The unit helpers for channel combos and unit texts decide what to offer by asking which program is running globally. Calibration gets its own units, such as µV on channel 5. Because of this, callers and tests have to register a running program before the answers make sense. Two programs cannot be asked side by side, and a missing registration silently gives the wrong units.

I want filling a channel's unit combo, and producing its unit text, to depend on the program the caller says it belongs to. Hidden global state should not decide it. The Online and Calibration results must stay as they are today.

Today `FillUnitCombo(channel, combo, temp)` and `GetChannelUnitText(channel, conc, humi, temp, pres[, signal])` take no program. They still behave differently per program. Under Online, channel 5 gets 9 entries with "Tdew K" seventh, and channel 7 lists "mBar" first and preselects the second entry. Under Calibration, channel 5 has only 2 entries, with "µV" second, and channel 2 can render "mV" from a `COSignalUnit`. The test gets those differences only by constructing a `RunningProgram("Online")` or `RunningProgram("Calibration")` object beforehand. That object probably registers the name where the `AppFinder` checks read it.

That global lookup is the problem. The rest of the code already builds a `ProgramIdentity` per program context, and `CColumn` holds a context with `Identity()`. The unit helpers are among the places that still bypass it. A column belonging to a Calibration context, formatted while nothing global is registered, would get Online-style or default units. I could keep the global and just make sure something sets it, but that keeps two sources of truth for "which program" and keeps tests order-dependent. So I'll make the identity the first parameter of both helpers, and they will consult it instead of the global.

Callers then have to supply it. `CColumn::GetUnitText` passes `m_context->Identity()`. Giving `CColumn` a `GetProgram()` accessor that returns the same identity makes it easy for other column code to forward it. Any dialog or view that fills a unit combo will need its owning context's identity threaded through. I still need to look for those call sites and for any remaining `AppFinder` includes that exist only to feed these helpers. The column-list test that relied on a scoped Calibration program should build a `DataContext` with a Calibration identity and a column on it, rather than expecting an existing Online column to change its text.

One edge case is an identity with no name. It is not Online and not Calibration, so whatever fallback branch the helpers use today for "other programs" must still apply, with no crash on an empty name. Channel 6 differs between programs too: Online fills nothing and gives an empty text, while Calibration offers 3 entries and gives "K". That channel needs to keep reading the program rather than just the channel number. The overload of `GetChannelUnitText` that takes no `COSignalUnit` must keep working with the new leading parameter.

The test should pin down every existing expectation, now passing a `const ProgramIdentity` explicitly: the counts, the current selections and first entries per channel for Online, the "Tdew K" entry, the "ppm", "Tdew K", "" and "kPa" texts, and the Calibration counts with "µV", "mV" and "K". Swapping `RunningProgram` for a plain local identity proves the helpers no longer need any global registration to give those answers.